The P-256 handshake code spends more time than it needs to on each call. Every agreement goes through full library key objects, including keys that are only ever used for one agreement by scalar. The responder's static point is re-checked per thread and multiplied the plain way each time. HMAC-SHA256, which HKDF runs several times under one key, sets up a fresh MAC for every message. I want agreements that work straight from scalars and checked points, faster agreements with a peer met on every call, and cheaper HMAC. The secrets, the error codes and the refused inputs must all stay the same.

Right now HMAC-SHA256 is built on EVP_MAC. A static template context has the digest already chosen. Each HmacSha256 duplicates that template and calls EVP_MAC_init with its key, which needs the nonnull helper for empty keys. HKDF's expand loop makes a new HmacSha256(prk) for every output block, so the key setup is repeated per block. On the P-256 side, the only agreement entry points take a P256Key and a P256PeerKey, or a scalar plus encoded bytes that get turned into library keys. The handshake's keys are really just scalars. The responder's point is checked once per thread and kept in a thread_local variable, but every multiplication with it is still a variable-base one.

For HMAC, I want to hash the key's two padded blocks once, in the constructor. I keep the inner and outer EVP_MD_CTX states. Each mac() call copies the inner state, feeds in its parts, finishes, then copies the outer state and hashes the inner result. A key longer than the 64-byte block is first reduced with sha256. An empty key leaves the block all zeros, which matches RFC 2104, and it means nonnull is no longer needed. mac() takes an initializer_list of views, so HKDF can pass the previous block, info and counter without calling update several times. The previous block is an empty view on the first round. The expand object is built once from prk and is const. The chunked digest loop moves into digest_update, and sha256 uses it as well. I could have kept EVP_MAC and only duplicated a keyed context per message, but doing the padding by hand is simple, and it is just as cheap.

For agreements by scalar, I add one shared helper, p256_product_x. It computes g_scalar×G + p_scalar×point in a secure BN_CTX. It returns QB-0027 when the multiply fails or the result is the point at infinity, and QB-0005 when X does not pad to 32 bytes. p256_peer_point keeps the existing rules: exactly kP256PublicLen bytes, a 0x04 prefix, then oct2point, an infinity check and an explicit on-curve check. On failure it clears the error queue so nothing is left behind. p256_generate_scalar_pair draws d in [0, n) with BN_priv_rand_range_ex, repeats while it is zero, and marks d constant-time. It exports d and computes the point through p256_point_of. If that returns QB-0027, I remap it to QB-0018, because at that point it means generation failed, not that a key was refused.

For the responder's static point, I take a copy of the P-256 group, make the peer point its generator, and precompute the multiples table. The agreement then passes the scalar as g_scalar, so it becomes a fixed-base multiplication. EC_GROUP_precompute_mult is deprecated in OpenSSL 3.0 and has no replacement, so I silence the warning locally around that one call. Both wrappers hold their object in a shared_ptr to const, so copies are cheap and can be read from any thread.

Beyond this file, the header needs P256PeerPoint, P256FixedPeer, P256ScalarPair and the new declarations. The noise handshake switches to mixing from scalars and peer points. It also needs a process-wide, mutex-guarded cache of tables for responder points, in place of the thread_local key. Here I need err.h, initializer_list and core/result.h.

Tests should run every refused encoding through p256_peer_point and expect QB-0027. The RFC vector should give kGirx through the point path. A default-constructed P256PeerPoint should give QB-0027, and so should scalars of zero, n and n+1. A generated pair should agree with a library key in both directions. The fixed-peer agreement should match the plain one. The existing HMAC and HKDF vectors need to keep passing, and they should include a key longer than 64 bytes, an empty key and multi-block expansion.